The hostile-file suite has a PNG meant to claim a large size while the file itself is far too small to hold that image. At 20000 x 20000 it probably trips the plain dimension limit first, so the size-against-file check never gets exercised. The case should use a claim inside the limit, refused only because the file cannot back it.

In PngFiles() the generator builds "png-claims-20000-in-a-small-file.png" from Png(20000, 20000, 8, 0, ZeroRows(200, 200, 8)). The hostile-files test expects it to be refused with "claims 20000 x 20000". Its neighbours "png-claims-65535.png" and "png-claims-100000.png" already cover claims over the limit. 20000 is probably over that limit too, so this file adds nothing. The case I want is a header the limit accepts, with a body far too small for it.

I'll change the claim to 12000 x 12000 and keep the 200 x 200 body. The generator entry and the test's expectation table both need the new name and the message "claims 12000 x 12000". I'll add a short comment in the generator saying it is within the limit but not within the file. I still need to check the actual limit constant to confirm 12000 sits under it. I also need to confirm that the small-file refusal message starts with "claims N x N", as the expectation assumes. The test should pin that the file is refused rather than read, and that the reason names the claimed dimensions.